Training gives every row of the training set and the validation set the same weight. Users who supply per-row weights find that the BFGS trainer ignores them: the training objective, CalcError and the early-stopping validation measure all average over rows uniformly. Training and validation should respect the weights, including when the rows are distributed across processes, so that weighted data sets train and stop correctly.

The BFGS module holds a distribution pointer and passes it to each objective it creates. TakeObjective reuses the kept objective when data, options and distribution match. Nothing carries row weights to the objective, so the half-mean-square value always divides by the row count. I'll give the module a non-owning SetRowWeights, the same way SetDistribution works, for the training set's share of rows. MakeObjective also gets an optional weights argument, defaulting to null, because the validation objective is built with shared=false and has its own weights. When no kept objective fits, TakeObjective calls MakeObjective and passes the module's weights.

The kept objective also has to record which weights it was built with. Otherwise CalcError could hand back an objective without weights after SetRowWeights has changed them, so the reuse check compares the weights too. The objective asserts one weight per row held and the sound arithmetic. With weights it divides by the total weight and returns 0 when that total is not positive. Tests should check that unit weights give the plain result, that a changed weight set invalidates the kept objective, and that early stopping uses the validation weights.